Some programs write a PNG's EXIF data after the picture data, among the chunks at the end of the file, although the format asks for it before. The reader does not take the orientation from EXIF placed there, so those pictures come out in the wrong orientation. This is most visible with phone pictures that should stand upright. They should stand as their EXIF orientation says, wherever that data sits. Separately, a picture turned a quarter should keep its declared densities on the right sides. Otherwise saving it again gives it the wrong density across and down.

The PNG decoder asks libpng for the eXIf chunk through png_get_eXIf_1 in both orientation() and exifBytes(). After the header read, libpng only holds the chunks that come before the picture data. An eXIf chunk placed after the IDAT data, just before IEND, is therefore never seen. orientation() returns 1, and the picture is handed back unturned.

I could let libpng read through to the end, but the orientation and size are needed before decoding so that the fit request is met. Reading everything first would defeat that. Instead, when libpng holds no eXIf, I look in the last part of the file only, bounded by a constant sized for the largest EXIF data phones write. I find the chunk there by a run of whole chunks ending at the end chunk, with checksums checked. That is probably why zlib comes in. The read position must be restored afterwards. Sequential input, or a file that ends where the read stands, just gives nothing.

Orientation and EXIF length are worked out once in readHeader and kept. orientation() and exifBytes() then agree, and the memory estimate counts trailing EXIF data too. A chunk that is cut short, or a length running past the tail, should end the search rather than be trusted.

The density side needs a check in the reader too. A quarter turn swaps width and height, so dots per metre across and down must swap with them. Whether the turn already does that needs a look. The test gives X and Y clearly different values so a missed swap shows.

For tests, picturesStandAsTheirOrientationSays gets PNG rows with eXIf inserted just before the 12-byte IEND, for orientations 3 and 6, expecting the same corners as the early-chunk rows. profileAndDensityKept gains quarter-turned rows: PNG with eXIf after IHDR at offset 33, and JPG with an APP1 segment after SOI, using orientations 6 and 8. For both the full read and a 30 by 20 fit, the rows check the following:
- the 60 by 40 picture comes back taller than wide;
- the ICC profile is kept;
- across is 11811;
- down is within one of 5906, allowing for JPEG's whole dots per inch.

Orientation 1 rows keep the old checks.